The plot labels only the scale extremes and names (the seven classic labels), so readers can't tell what value each grid line marks. An option is wanted to label every grid line with its value, with a date for time axes spanning more than a day. This makes the plot readable without guessing.

Right now the grid values of an AxisScale exist only inside ForEachGridPixel. It starts at FirstTick, adds TickStep while below LastTick, bails when TickStep is not positive, and stops when adding the step no longer changes the sum. If I want a label for each line, I have to walk exactly the same values. Copying that loop into the labelling code invites drift, so I'll lift it into a shared GridValues in the header next to AxisScale. ForEachGridPixel will use it too, and lines and labels can never disagree. The same goes for the text: a time axis spanning more than a day needs a date in front, so I'll put GridValuesCarryDate, GridValueText and GridValueTexts beside it.

Tests should check several things. A zero or negative step gives no values. A step too small to move the sum terminates. LastTick itself is excluded. The date appears only for Time scales whose Maximum minus Minimum exceeds 1.0. The view's label placement builds on these values.